When a user types a plate filter in the queue view (and in the other text filters) that contains %, _ or [, those characters act as LIKE wildcards. The result is wrong rows, or no match at all. The filter should match the typed text literally, as a substring, on both SQL Server and SQLite.

Today queueQuery builds the plate operand by wrapping filter.plate in % on both sides and passing it through sqlText. That quotes the text but leaves %, _ and [ live, and [ is a wildcard on SQL Server. So "50%_off" matches far more than intended. The same hand-built pattern appears in the log, plate-search and field-name filters, so one helper in SqlDialect is better than patching each site. The helper escapes with ! and appends an escape '!' clause, which both dialects accept. It takes a Prefix or Contains mode, since some callers anchor at the start. Here I want Contains. A backslash escape would clash with text users type more often.

When nothing needs escaping, the operand should stay the plain '%text%' form, so ordinary queries look unchanged. Edge cases: an empty plate gives '%%'. A literal ! has to be escaped too, and quotes still need doubling through sqlText. Tests should pin these operands, including the mixed "50%_[a]!" case and an apostrophe with an underscore.